Two benchmark programs each carry their own identical helper that joins the short benchmark lines into one newline-separated sheet. If the two copies drift apart, the `lines` workload would no longer measure the same input in both tools. One shared definition is wanted so they stay consistent.

This file defines a local shortLinesSheet that walks bench::shortLines and joins the lines with '\n', with no separator before the first line. It builds the sheet that is passed to evaluateSheet and then used when probing the cores. The workload list in the other benchmark has a character-for-character copy of the same function for its "lines" entry. Keeping two copies invites silent divergence, and the comment on shortLines already says that both LineBench and ProfileRun share this workload.

I'll move the helper into the header next to shortLines as an inline function in vell::bench, which needs <string> included there. Both callers then use bench::shortLinesSheet(). Inline is needed because the header is included from more than one translation unit. Behaviour must not change: no leading or trailing newline, and lines keep their order. A quick check that the joined string equals the lines separated by single newlines would pin that down.